The viewer's teletext level does not survive a restart. Whatever level the user picks is lost at exit, and every start comes up at the default. The chosen level should be saved with the other settings written at exit and restored at the next start. Level 1 (10), level 1.5 (15) and 2.5 (25) are the values to keep. A missing or unknown stored value should fall back to level 1.5, so that a stray registry entry cannot put the viewer into a state it does not support.

Today MainSettings holds the display mode, the language, the national font, the last channel and the last source. ReadSettings takes each of these from the teletext settings key, with defaults when a value is missing. WriteSettings rewrites exactly four values in one pass: VTXMode, Language, LastChannel and LastSource. NationalFont is read but never written. The level has no field and no registry value, so it cannot persist. I am adding an int Level defaulting to 15, read from and written to a "Level" integer in the same key, inside the same editor rewrite so the whole set is still written at once.

On reading, I accept only 10, 15 and 25. Anything else, such as 0 or 11, leaves the default. Clamping to the nearest level is an alternative, but it would turn a corrupt value into a level the user never chose. Falling back to the default is simpler and matches how a missing key behaves. The value goes through a uint32 like LastSource, and with only three valid values there is no sign issue.

The settings test is named for "the four values", so I am renaming it to "the values" and extending the expected set of names to include Level, written as 15 by default. It should also write 10, 25, 11 and 0 in turn and check that only the first two survive a read. The main form test of what is written at exit needs the same change to the name set. The mode menu on the form probably gains a separator and a level entry, so the tests that count its items have to follow.